When the solver has had to halve its time step exactly 18 times, the results writer should still write that step even if it is not a regular output step, so the state near the failure is kept. This needs a regression test. The write must also cope with element arrays that are sized smaller than the mesh suggests: missing values should come out as zeros rather than being read out of range.

Forcing a write through `flavia_results` on a minimal model reaches the element blocks with arrays that may be short. `ElementBlock` does not clear `col` before `fill`, so a slot that `fill` skips keeps stale data from an earlier element. `points_or_mean` indexes `arr` by `e` without comparing it to `arr.extent(3)`. `history` reads `hvar(pos(c), k, e)` with no check of `pos(c)` against extent 1, `k` against extent 2, or `e` against extent 3. I could size every array to the full mesh, but these paths should stay robust on their own. So I zero each column first and return early, or write 0, wherever the slot does not exist. Skipping the element is not an option, because that would change the record counts other tests pin down.

The test runs a three-node model with `inter` = 10, `nstep` = 3, `time` = 30 and `timef` = 1000. That makes step 3 neither an output step nor the final time. With `nhalve` at 17, `flavia_results` must return false and `st.tlastwr` must stay 0. At 18 it must return true and set `tlastwr` to 30. Checking 17 confirms the trigger is the count itself and not just any halving. Whether other counts such as 19 also force a write still needs a look at the condition.